The skills screen feels sluggish when moving the cursor. Every cursor move redraws the whole screen, and that includes rebuilding the background from scratch: clearing it, scaling the profile wall picture to fit, and drawing the "SKILLS" title bar. When the wall picture has to be decoded from its file each time, this is noticeably slow. The cursor should move promptly, and the background should still look the same. The info panel also builds its text table twice per draw, which is unnecessary work.

Right now skills_screen_background clears game_screen. It then calls bestfitPic, either with the already-loaded BGSURF_profile or with the file name "bg-profile.jpg" when that surface is absent. After that it draws the title with SubScreen("SKILLS"). All of this runs on every redraw, and the screen is redrawn on each cursor move. In the file case, that probably means decoding and scaling the JPEG every time. None of this output depends on the cursor, so I can compose it once into a private surface and blit it back on later calls.

The cache has to be invalidated correctly. I'll keep a static surface along with the BGSURF_profile pointer it was built from. I'll reuse it only while that pointer still matches and the screen's width and height are unchanged. Otherwise I free it and rebuild, so a newly loaded profile background or a changed screen size produces a fresh composition. I create the cache in game_screen's own pixel format. When copying into it and back, blending must not alter the pixels, so I switch game_screen to SDL_BLENDMODE_NONE for the copy and then restore its previous mode. The cache itself gets SDL_BLENDMODE_NONE, so blitting it back is a plain copy even if the format carries alpha. If creating the surface fails, the screen is still drawn correctly this time and the next call simply tries again. When game_screen is null, the current code skips only the clear and still calls bestfitPic and SubScreen, so I'll return early before anything is drawn.

Separately, info_text calls SANATAULUKKO_finfo(screen) a second time between measuring and drawing. The first call has already filled the table, so I'll drop the repeat. It is worth checking that showtext_sanataulukko in measuring mode doesn't consume the table. A test should confirm that repeated redraws give pixel-identical backgrounds, and that swapping BGSURF_profile or resizing the screen triggers a rebuild.